Emptying a caption label, such as the first message line when moving on to the next question, may tell screen readers about the new empty name twice. Each caption change, whether it fills or empties the label, should be announced exactly once, and emptying should raise no alert.

CaptionLabel::setCaption always calls updateAccessibleName before setText. The comment there relies on QLabel sending its own change notice only while the label has no accessible name. That holds when the new spoken name is non-empty. When the caption empties and spokenName_ yields an empty string, though, the name is cleared first, so setText runs on a nameless label. QLabel then probably sends its own notice on top of ours, and the change is told twice. My fix is to choose the order by the new name. A non-empty name still goes in before the text. An empty name, or no spokenName_ at all, is applied after setText, so the label keeps its old name while the text changes and only our notice goes out. The `renamed` result still drives what follows.

The existing test around cmdNext->click() only checks that the Alert count stays at 1, which would not catch a doubled NameChanged. It should pin exact counts instead: one NameChanged on lblMessage[0] before the click, exactly two after it, and Alert still at one.